Importing SMS templates from a text file breaks any template that holds line breaks or quotes. A spreadsheet saved as text writes such a cell in quotes, with its inner quotes doubled, and the import splits it into several templates and keeps the stray quotes. The import should read quoted templates back whole, with their line breaks and single quotes restored. A plain line with a tab or a lone quote should still come back unchanged. If a file has a quote that is never closed, the import should add nothing and report the line number, so that the user can fix the file.

Today TSmsNoteImport::ReadText hands each physical line to TImportFiles::ReadLines and appends it, probably trimmed and skipping blanks. It has no idea of quoting. A cell like "尊敬的客户：\n双十一""满减""开始了" therefore turns into two notes, and its quotes survive. Customer import already goes through a delimited-text reader that understands quoted fields. Reusing that reader here, with no delimiter so that the whole record is one field, is better than adding quote handling to ReadLines, which other line-based imports such as mobile numbers probably depend on.

Within a record, only the first field is used, trimmed, and empty ones are dropped. Encoding detection stays automatic. The reader counts characters while the progress bar works in bytes, so I estimate bytes at two per character for UTF-16 and one otherwise. The estimate is capped at the file size, and progress is reported every few thousand records so that Cancel still responds quickly. Notes collect in a local list and are appended only on success, so a cancel, malformed file or read error leaves the caller's list untouched. The function gets an optional error string out-parameter that carries the reader's message on Malformed. Callers need checking so that they show it.

The test needs a UTF-16LE file with a BOM. It should include a multi-line quoted template with doubled quotes, an unquoted line containing a tab, and a line with a bare quote in the middle ("5\"屏幕特价"). The results should be appended after an existing note. A second UTF-8 file with an unclosed quote on line 3 must return Malformed with "第3行：双引号没有闭合" and leave the list as it was.